The process helpers can only start a background program with all of its output thrown away. spawnQuiet sends both standard output and error output to /dev/null. When such a program misbehaves, for example a media tool or server that tests start and stop, nothing it printed can be looked at afterwards. We need a way to start a program in its own process group, with standard input on /dev/null as now, while its standard output and error output go to named files. runQuiet and runShowingErrors should behave exactly as they do today.

Today spawnChild takes two booleans. Standard input is always opened on /dev/null and standard output always on /dev/null. With discardErrors, error output goes to /dev/null too; without it, error output is inherited. ownGroup puts the child in a process group of its own. spawnQuiet passes true and true. runShowingErrors passes false and false, so it keeps stderr and stays in our process group. Nothing in this scheme can point a stream at a real file, and that is what I need for a logged background spawn.

Adding a third flag would not fit, because the destination is a path and not a yes or no. So I'll replace the discardErrors flag with two strings, outPath and errPath. An empty string means the descriptor is left as it is, and any other value gets opened in the child through posix_spawn_file_actions_addopen. A log file usually doesn't exist yet, so the open has to use O_WRONLY | O_CREAT | O_TRUNC with mode 0644. That also lets "/dev/null" go through the same path without trouble. The existing callers translate directly. spawnQuiet passes "/dev/null" for both. runShowingErrors passes "/dev/null" and "" with ownGroup false, which keeps its current behaviour. The new spawnLogged passes the caller's paths with ownGroup true, so stopProcess can still signal the whole group the way it does for spawnQuiet. One side effect: an empty outPath would now leave stdout inherited instead of sending it to /dev/null. No existing caller passes an empty outPath, and the header comment for spawnLogged should say that both files are written.

spawnLogged needs a declaration and comment in the header beside spawnQuiet. I should check what happens if the log file can't be opened. I believe posix_spawn then fails or the child exits early, and either way the caller should see -1 or a failing status rather than a hang. A test should start a program that writes to both streams through spawnLogged, wait for it, and confirm each file holds the expected text. It should also confirm that runShowingErrors still shows error output, and that spawnQuiet leaves no files behind.